The test that checks that pressing Stop ends a file review is unreliable. On a fast machine the review can finish all 3000 rows before it ever hands control back, and then the test skips instead of checking anything. A test that may silently skip proves nothing. It should run the stop path deterministically on every machine and assert exactly where the review stopped.

Today stopEndsTheReview builds 3000 paths and imports them. It watches ProgressBar1's valueChanged signal and clicks the stop button, cmdControl[1], as soon as the value first moves. It then asserts that stoppedAt is positive. If stoppedAt equals the full count, the review never handed over before finishing, so the test calls QSKIP. The trouble is that whether a hand-over happens depends on how fast the machine is compared with the Yielder's interval. A large list does not guarantee a hand-over, it only makes one likely.

Rather than grow the list further, I can force the timing. I connect to the grid model's rowsInserted signal and, for the first row only, busy-wait until both Yielder::coarseNowNs() and Yielder::nowNs(CLOCK_MONOTONIC) have advanced 15 ms. The run might read either clock, so waiting on both covers whichever one the Yielder uses. I should still check that 15 ms really exceeds the hand-over interval in Yielder. The wait sleeps in 1 ms steps with QTest::qSleep. With the first row guaranteed slow, the review must hand over right after it, so 20 paths are enough. The test can then assert that stoppedAt is exactly 1, and the existing checks on rows(), the "Finished!" label and Idle availability remain. The file now needs core/Yielder.h included.